The station's data-set commands (reads, writes and commits for locos, track plan, switches, feedback, S88, system configuration, routes, illumination, LSB/HSB, loco pictures, finalize) are full of bare wire numbers: sub-opcodes, answer lengths, block counts, spare bytes, retry counts and failure texts. The handshake bytes are also copied into several test programs. The "repeat until answered" loop is written out three times, each slightly differently. I want each command's wire shape defined once and a single retry loop shared by all transfers, with the tests using the same handshake bytes. What goes over the wire must not change.

Right now every backup_*_load builds its shape inline. Each one hands readBlock or readRecord a ReadSpec literal such as {0x0B, 71, 64, true, EchoRule::Abandon} and passes the block count separately. Most saves repeat a loop of writeBlock calls with a sub-op, a data size, spare bytes and an answer length. Each call to commit passes six positional arguments. A typo in any of these only shows up against a real station. The handshake request also exists as separate 20-byte arrays in the endless-job program and in two tests. I want one place, probably a shared protocol header, that records per command its sub-op, request and answer lengths, data size, spare bytes, block count, echo rule, retries and failure text. The header can then point at the handshake bytes and their 27-byte answer length, and the tests can drop their copies.

There are three hand-written loops, and they differ. commit sets the retry count before every try, calls exchangeData, accepts any answer and logs its failure line. backup_Weichen_commit does not set retries and only accepts the answer when the frame checks out, answer[1] echoes 0x2B and answer[3] is 1. backup_SystemKonfiguration_load logs the hex and the part, and accepts only on answerFrameOk. All three rethrow ex_stopped, call noteAnswered on success and recover the link otherwise. I'll fold them into one exchangeUntil that takes an accept predicate, an optional failure line and number, and a retries-per-try value that is only applied when it is non-zero. exchangeUntilAnswered can then be the special case that accepts a good checksum. A predicate is better than giving each loop its own flag, because the system-configuration read also logs inside the check.

The commits then become one function taking a commit shape and an optional number, for the illumination group or the picture number. The switch commit keeps its stricter check, which I select by comparing the sub-op with the switch commit's entry. Its table entry should probably carry 0 retries so that, as before, it does not touch the retry setting. Finalize is not a loop and stays a single try, but its retries, lengths and failure text come from the table.

Writes get a writeBlocks that walks shape.blocks. It takes the head parameters and a flag for appending the block number, because Gleisplan, Weichen and LSB send one unnumbered block while the others number every block. buildRequest takes an initializer_list, so I gather one to three bytes and pick the matching call. The S88 and system writes have an empty head plus the block number, which gives one parameter. Gleisplan has three head parameters and no number. The loco list keeps its outer loop over four lists, offsetting src by 256 each time. readRecord now reads the block count from the shape, and the memset that clears the remaining blocks must use it as well. Failure lines for reads now come from the shape, so the loco picture's "%d" text has to stay in its entry and still get n.

Some things need a careful look. The system-configuration read now copies SystemRead.dataSize bytes instead of 64, so that entry must say 64. The illumination commit must keep its longer retry count and 5-byte request with the group. The Lokbild commit carried no failure line before, and its entry should probably keep none. The header's ReadSpec and EchoRule move out of the class, and MaxAnswer moves from the anonymous namespace into the shared header.

Tests should pin the exact request bytes and the answer lengths expected for each command against the simulator. They should also check that the switch commit repeats when answer[3] is not 1, that the illumination commit sends its group, and that the shared handshake still gets a 'Y' at answer[3].